A run's results can end up half-saved today. The summary line is written and kept even when the per-subject appearance file or the timing files then fail, for example because the subject's name cannot be a file name, the file is open in a spreadsheet, or the disk fills. The run is also lost if nothing can be written at all. I want each run to land in every result file or in none of them. The user should be able to fix the cause and press [再試行]. A run that still cannot be written should be kept aside and put in place by the next run, so no data is lost and the files stay consistent with one another.

Right now `WriteResultFiles` calls `AppendToResultFile` for the summary file and then for the appearance file. Each call opens its file with `O_APPEND`, repairs a torn last line by copying it to `<name>.partial` and truncating, writes with `WriteAll`, syncs, and on failure truncates back or removes a new file. That rollback covers only the one file. Once the summary append returns, its line is committed. If the appearance file then fails, the code can only call `RecordMissingLines` and show `CannotOpenMessage`. The timing files are written later and separately, with the same weakness. The root cause is that each file is committed before the next one is even opened.

I'll replace the per-file append with one routine that takes the whole run as a list of parts. It opens every file before writing any of them, so an open failure costs nothing: a folder where a file should be, a device, a read-only folder, or an empty or slashed subject name. Any file created during that opening pass is removed again. After that it repairs each file and writes it at an explicit offset with `WriteAllAt` instead of relying on `O_APPEND`. That way I know each file's size before this run's bytes. If a later part fails, every earlier part can be cut back to exactly that size, and files this run created can be removed. `CopyToSideFile` moves to explicit offsets for the same reason. I keep the torn-line repair as it is, except that a new file or one cut to nothing still gets its header. Keeping the old single-file entry point as a thin wrapper leaves its callers working.

I considered the temp-file-and-rename alternative. I'm rejecting it because these are shared CSV files that are only ever appended to, and they are probably held open by other programs. Truncating back to a known length is the smallest undo. The whole append also runs under the folder lock, so two programs can't interleave runs. `WriteResultFiles` takes that lock once, around both the rescued runs and the current run, and `AppendRun` takes it again inside. I need to check that the lock allows that nested take within one program. A lock that is still held after the wait is reported as busy.

Some edge cases are awkward. If a take-back itself fails, that file is "stuck": part of the run remains in it. In that case I record as missing the parts that are not stuck, show `CannotOpenMessage`, and neither retry nor rescue, because the run is already half in the folder. If there is no rescue folder, I keep the old behaviour of a message and returning 0. Otherwise the user gets a retry prompt. The prompt names the file that failed and suggests closing a spreadsheet or clearing read-only. If the user declines, the run is saved to the rescue folder under a timestamp label. Rescued runs for this folder are put in first, oldest first, and that stops at the first one that still fails. Repairs are reported before any failure message. A close error after a successful sync doesn't change the outcome.

Other code has to move with this. Timing output becomes parts added to the same run instead of a separate write step, so its callers probably need updating. The timing headers gain a Computer column. On success I record the first part's offset and text as the newest run.

The tests should pin down several things. A slashed subject name now leaves the summary file empty rather than holding a line. A device standing in for the appearance file leaves nothing behind. A size limit that falls inside the appearance rows takes back the summary line just written. An existing file is restored byte for byte, and a new one is removed. A repair is still reported when the append that follows it fails.